Headers sit in directories that no longer match what they do. The document class lives under model, the Ui interface also sits under model, and Qt-specific drawing and export code is lumped into platform. Includes should point at directories named for each header's role, so that the layering is clear from the include path alone.

This file includes CZentrovaDoc and Ui from model, and EmfContext, FontMeasure, PageExporter and QPainterContext from platform. Those headers are moving. CZentrovaDoc goes to document and Ui goes to dialogs. The Qt drawing pieces (EmfContext, FontMeasure, QPainterContext) go to drawing/qt, and PageExporter goes to output/qt. Clipboard, DocumentText and ObjectPicture stay in model, and QtClipboard stays in platform. Only the include paths in this file change. The code itself is untouched.

I am not adding forwarding headers at the old locations, because they would blur the new layering. Every includer therefore has to be updated together. Other sources and tests also pull in Preferences, ProfileStore, PageExport, CommandIds, FontMapping, BitmapFile and ObjectPictureWriter from new places. The build files and include directories probably need a look too, so that the new subdirectories resolve. The test is simply that the whole tree, including the tests and the fuzzer, compiles with no stale path left.